The check for vertex coordinates near a 1/256-pixel rounding tie is much wider than it needs to be. It uses a quarter-step margin fixed to a 2048-pixel window, so many harmless coordinates count as ties. That wrongly turns off the window-fill optimisation. The margin should follow the real projection rounding for the actual window size.

Right now NearTie(v) scales v by 256 and takes the fractional part. It reports a tie if that part lies within 0.25 × max(1, |v|/2048) of one half. That is a quarter of a snap step for any ordinary coordinate, and it grows with |v| as if every window were 2048 pixels. The real error comes from projection rounding: a few units in the last place of the coordinate or of the window's size. A quarter step is far more than that, so WindowFillingQuad and Applies mark ties they don't need to and give up on the clear. I'll take the window size as an argument and set scale = max(|v|, windowSize). The margin becomes two ulps of that scale (via nextafter), converted to step units by multiplying by 256. Callers pass w for x and h for y. Keeping a constant with a different value would still be wrong for other window sizes.

For edge cases: an exact half is always flagged. With windowSize zero and v zero the margin is zero, so only exact halves are flagged. Coordinates well outside the window scale by |v|. Tests should check that an exact tie is caught, that an offset within two ulps is caught, and that an offset like 1/1024 pixel on a typical window no longer counts. The planner's Flush also clears batch.source after it drops the filled quads. Any other use of source on a trimmed batch probably still needs a look.